The command-line export of a SELECT has gaps. A batch like "SELECT 1; DELETE …" can pass the SELECT check. Side effects such as SELECT … INTO can stay behind after the run. The --timeout option is ignored. Exports should be as read-only as the program's other read-only runs, and should honour the timeout.

Today runExport accepts the SQL when query::isSelectStatement says yes. It then opens a ForwardQuery on a fresh connection with no transaction and no timeout. So whatever the statement does besides returning rows stays on the server. The check probably looks only at how the text starts, so a second statement after a semicolon gets through. I'll switch the check to query::isSingleSelect, the stricter test the print path and QueryRunner are moving to. I'll call connection.beginTransaction() before opening and connection.rollbackTransaction() after query.close(). I won't try to parse out side effects, because rolling back covers cases the parser can't see, such as functions with side effects.

Several paths leave early: no rows, a write failure, an ExportError. None of them roll back explicitly. They rely on the connection closing, which ends the transaction, so I'll note that in a comment. beginTransaction may throw DbError, and that should propagate the way other connection errors do. For the timeout I'll pass qMax(0, o.timeout) to open, so the unset value of -1 becomes 0. Whether 0 means "no limit" in open still needs a look. Tests should show a multi-statement text refused, a SELECT … INTO leaving no table, and the timeout reaching the query.